The file reader and the file writer each carry their own copies of the same small helpers: quoting a path for a message, naming what kind of non-plain file something is, and closing a descriptor however a read ends. The writer now needs all three too. They should live in one shared place, so both report files the same way and close descriptors the same way.

Today the reader defines, in its anonymous namespace, Quoted (wraps a path in double quotes), KindOf (turns a mode into "a folder", "a pipe", "a socket", "a device" or "a special file"), and Descriptor, a non-copyable owner that closes the fd if it is non-negative. The writer has its own Quoted and spells out the same pipe, socket and device cases in WhyNotReplaced. The writer is also switching from a raw fd to an owned descriptor, so a third private copy would be wrong. I am moving these into a shared PosixFile header. The reader drops its local definitions, includes that header, and keeps using the same names, so its messages should read as they do now.

The shared Descriptor needs a Release, because the writer hands its fd on to the stream it builds. The reader only needs Get and the close on destruction. In WhyNotReplaced the folder check stays first, so for a folder KindOf's folder branch is never reached there. Its fallback for other non-plain files becomes "it is a special file, not a file", where it used to be "it is not a plain file". Tests should check that the reader's refusal messages for a folder or a pipe are unchanged. They should also check that the descriptor is closed on both the error path and the success path.